The shared fuzz client has no transfer service. File connections that the peer messenger hands over are simply closed, so no target that goes through the shared client can reach real download or upload code. The transfer target builds its own transfer manager and download folder, and cleans that folder up itself. The data-file target cannot check where a loaded download would put its file. Both targets also repeat the same temporary-folder and input-writing code.

The shared client should run the transfer service. It should download into a download folder of its own, and every input should fail if a peer-supplied name makes a file appear outside that folder.

Right now the client's constructor answers the messenger's file-connection-requested and file-connection-accepted signals by closing the socket and deleting it later. It stands in for a transfer service that isn't there. The transfer target works around this with its own scene holding a TransferQueueManager. It points the download_folder setting at a "D" folder in its own temporary directory and removes that folder recursively after each download. The data-file target builds a /dev/shm-or-tempPath template inline and writes the input with an inline QFile block. So each target repeats this housekeeping, and none of it is shared.

I want one transfer service, owned by the client next to the node and the sharing service. Targets will reach it through an accessor, and another accessor will give them the download folder. Once the service exists in the client, the socket-closing lambdas have to go, because the service will take those connections itself. The transfer target should drop its own manager. It probably shouldn't keep a second one listening to the same messenger at all, though I still need to check how the manager connects to the messenger.

Where the download folder lives is the main decision. If I used a plain folder directly in a temporary directory, a name that climbs out with ".." would write straight into /dev/shm or the system temp directory. Nothing would notice, and the machine would fill with stray files. Instead I'll make the download folder several levels deep: 1/2/3/downloads under a QTemporaryDir. A climb of up to that many levels then still lands inside the temporary folder. After each input, a check can walk down the chain and fail when anything other than the next level appears. Deeper climbs aren't caught, and the comment should say the bound is "up to that many levels".

ClearStore gets the most new work. It has to end the transfers first: each thread stops, its file and socket go, and so does its entry. Only then are items removed. Otherwise a thread could still be writing, or still refer to an item, while the store empties. After that it runs the outside-downloads check and empties the download folder, so the transfer target no longer deletes the folder itself. ResetStore stores the download folder and one upload slot next to the user name, password and the no-UPnP setting. Transfer threads wait on stop requests and silent peers, so I'll shorten that wait to 100 ms. Otherwise every input pays for a full timeout.

I'll add two small static helpers. One builds a target-named template that prefers /dev/shm when it exists, because targets that write a file per input then cost no disk. The other writes the input into a file, truncating what was there and requiring that every byte is written. The client's own folder uses the template too. The header needs QString and QTemporaryDir, plus cstddef and cstdint for the helper's signature.

For tests, the data-file target should set download_folder to the client's folder. For every loaded download entry, it should require that both the partial and the complete target path stay below that folder, with backslashes turned into slashes first, since peer names may use them. The transfer target's download named "..\\x" should keep passing its existing checks against the shared folder. ClearStore's outside-downloads check should fail for a name that climbs out.